When text is converted to a code page we cannot write (for example 437), the result is empty, yet the counting variant of TekstNaBajtyStrony reports that no characters were written inexactly. Callers that must refuse lossy text then accept text that was lost entirely. The count should reflect every character lost.

Today Koduj builds its output only when it knows the code page. For an unknown page it skips that branch, so the count `ile` stays at its starting value, which is probably zero, and that is what goes into `*niedokladne`. The bytes come back empty, so the caller sees an empty result with nothing flagged. A caller that checks the count to decide whether to refuse text would then write nothing and say nothing. The cause is that the unknown-page path never touches the counter.

The fix is to set `ile` to `tekst.size()` in the unknown-page case. That matches what really happens: every character is lost, and it fits the existing meaning of "characters not written exactly". I prefer this to adding a separate error signal, since callers already check the count. The header comment should say that an unknown page counts every character. The test should pin down that "abc" on 437 returns empty bytes with a count of 3, next to the existing test that uses no count.